When the game is started twice, for example from a launcher clicked twice, both windows keep the same player's game. Each one then saves over the other's progress. A second start should say that the game is already open in another window and quit, so the first window's game is left alone. Replays keep nothing and are not affected.

Today the program reads its options, sets up SDL and opens a window without knowing whether another running copy already uses the save folder. Two windows sharing one save folder silently overwrite each other's game. I want a per-folder lock whose owner is a FolderLock object, which probably lets go of the folder when it is destroyed. The caller asks it heldElsewhere(). In main I take the lock right after setup and only when no replay is being played. If another window already holds the folder, I report it through reportError with the quoted folder path, call SDL_Quit and return 1. The lock stays in an optional for the whole run. The lock has to create the folder if it is missing, because a first run may not have one yet.

There is one edge case. If the folder cannot be created, for instance because its parent is a plain file, I treat it as held by nobody. The game still starts, and the saving code reports the real failure later instead of a misleading message about another window. The storage test should pin down three things. A fresh folder is created and held by the first lock. A second lock on the same path sees it as held elsewhere. Once the first lock goes, the folder is free again. It should also pin down that a folder that cannot be made is not reported as held.